The CSV import tests keep a private copy of the box-answering helper. It differs from the shared answerEveryBox in one way: it hands each box's text to a callback before clicking, so a test can act while a box is up, such as deleting the file being imported. The two copies can drift apart. The shared helper should offer this itself, and the import test should rely on it.

The local answerEveryBoxSeeing repeats answerEveryBox almost line for line. It polls the active modal widget every 20 ms and skips a widget it answered last or one named frmImport. It records the widget's text and clicks はい when the text contains しますか？ and OK otherwise, while the given function, called once after the timer starts, runs. The one extra step is calling `seeing(text)` before the click. The shared helper already takes an `own` list of object names to skip, so frmImport can be passed there. The only gap is the callback. Adding an optional `seeing` parameter to answerEveryBox is simpler than keeping two timers' worth of logic. Wrapping the shared helper from the test file would not help, because the callback has to run inside the timer slot, before the click.

The parameter has to be optional, so answerEveryBox checks `if (seeing)` before calling it. Existing callers pass nothing, and their behaviour stays the same. The default value belongs in the header, which I still need to check. I also need to confirm the QTimer and QPointer includes in the test file are still needed. In aFileTheDiskWouldNotGiveIsNamedAndTheRestGoesIn the callback still removes the file, or puts a folder in its place, once the box naming `unregistered` appears. That test should still pass unchanged. This also shows that the callback runs before the box is dismissed and before the import goes on.